The command-line tool can total a force's points from the design list, but it has no way to take crew skill into account. A skill table that gives the percent of a design's points each crew is worth cannot be named, and there is no budget on points with crew skill. So users drawing forces to a skill-adjusted points limit cannot do it from the command line. The wanted outcome: let users name a skill table (or "none"), have one found beside the tables as the design list is, have totals, JSON and CSV give points with crew skill too, and allow a budget band on those points.

Right now the argument parser knows a design list (--designs, with "none" to leave it out) and a budget made of two bands, --points and --tons, both going into options.budget. The Values struct holds the raw strings, and describeDesigns and describeBudget register the options into the generation group. There is nothing for crew skill. The model behind the other front end already learns to find, choose and refuse a skill table, and to hold a skillPoints band in the budget, so the command line needs the same two inputs. I'm adding --skills FILE and --skill-points BAND.

The simplest fit is to follow the shape the design list already has. --skills sits beside --designs and --totals, so I extend describeDesigns to take a third target string and return the new option in its vector. The help text says the table is found the same way Designs.csv is, as Skills.csv, that "none" turns it off, and that totals, JSON and CSV then carry points with crew skill. I give it the type name FILE. In parseArguments I copy it into options.skills only when app.count("--skills") > 0, the same as --designs. That keeps "not given" and "none" apart, and the generation code seems to rely on exactly that: when options.skills is unset it looks for the found table, and when it is "none" it uses no table.

--skill-points belongs with the other bands, so describeBudget grows a third string, and the option runs the same bandCheck. I pass false there, as for points, because these are points and not tons in hundredths. At parse time readBand(values.skillPoints, false) fills options.budget.skillPoints. A separate function for the new band would copy describeBudget almost word for word. Bringing it into the existing one keeps the help grouping, and the order in which options join the generation group, in line with where they are described. The help says every band given must hold, so a user who gives --points and --skill-points together knows both limits apply, not one or the other.

One edge case belongs to the program rather than the parser: --skill-points with no table at all. That has to be refused, with a message pointing at --skills, after the design-list refusal. That check lives in the generate path, and I can see hasBudget and refuseBudgetWithout there growing to cover it. The parser only records what was asked for. Since a found table is also used, --skill-points can work without naming --skills at all, so refusing at parse time would be wrong.

The usage synopsis is hand-wrapped, so I have to rewrap both the draw and --odds forms to add [--skills FILE|none] and [--skill-points BAND]. I keep the column alignment and make the two forms end the same way. Anything that tests the synopsis, or the man page that describes these options, probably needs a look as well. The help points at musterwright-skills(5), and that page should exist.

Tests for the parser should check four things. First, that --skills none comes through as the literal "none". Second, that leaving --skills out leaves options.skills empty. Third, that --skill-points 15000-16000 reads into budget.skillPoints as points, not hundredths. Fourth, that a malformed band is rejected by the check. A run-level test should also confirm the refusal message when a skill budget has no table.